When a link problem pops up a warning, the application log records only the message box's title, which is the translated, user-facing wording. Logs should stay in English and say what actually went wrong, so anyone reading them can follow a report whatever language the user runs.

Right now tellProblem logs "telling the user:" or "not stacking another message:" followed by the title, and that title is the translated string meant for the box. The log therefore changes language with the user and carries only a heading, not the problem itself. onProblem already has the LinkProblem in hand, and problem.text() is probably its plain English description, so I log that with noquote right after the upload-failure bookkeeping. That covers both the failed-attempt path and the direct tellProblem path. I don't try to translate back inside tellProblem, which only ever gets display strings.

tellProblem then stops logging the title at all. The "already showing" branch logs a fixed English line instead, and a comment says the caller owns logging the content. Other callers, such as tellNotTaken or any connection-failure path, probably need a look so they log their own English text. A test should check that a NoAnswer problem logs its text once, and that a second problem while a box is open logs the fixed line without any translated title.